The arc and circle commands accept any typed radius. A huge value, or NaN, goes straight into the drawing and produces geometry far outside the drawing's coordinate range. A circle near the edge can also reach past that range. A typed radius should be held to the same range as a typed point. When it is out of range, the input should be refused, the prompt marked as invalid, and the command ended cleanly.

At present, ComArc takes the absolute value of the typed radius, logs it and builds the arc. ComCircle halves the value for a diameter, takes its absolute value and calls CircleAdd at the picked point. Neither checks magnitude or NaN. A typed point is already held to the drawing range. The shared helper TypedInRange gives the same check for a single number and marks the prompt invalid. In ComArc I call it right after computing R. On failure it logs "Err:Wrong radius", ends the command and makes no arc.

The circle needs more than that. Its far side is a point of the drawing too, so a modest radius around a distant centre can still fall outside the range. I check the point made of |x|+R and |y|+R with InDrawRange. If R passes on its own but this far point fails, TypedInRange has not marked anything, so I call OnMarkInvalidInput myself. The `InDrawRange(R)` guard keeps the prompt from being marked twice. The last step on both paths is "Sys:ComCircle End". Tests should cover a NaN radius, a radius just past MaxDrawCoord, a circle whose centre is near the limit, and a normal radius. The normal case should draw exactly as it does now.